When the recording device disappears, the capture pump keeps trying to reopen it after a fixed 30 ms pause. If the device stays away for a long time, that is some thirty attempts a second, and each one opens a connection to the sound server. Retries should slow down while the device stays gone. A device that returns should still be picked up within about a second, and a settings change should take effect at once.

Right now, when CapturePass cannot reopen the capturer in ReinitializeCapturer, it calls m_hEventExit.Wait(30) and returns. The next pass tries again, so a lost device costs roughly thirty opening attempts a second for as long as it stays away. I'll replace the fixed wait with a growing one. The pump rests kCaptureRetryMs, starting at 30, and doubles the rest after each further failure up to kCaptureRetryMostMs, 1000. A successful reopen resets it to 30. The current rest lives in m_dwCaptureRetryMs under m_capturePassLock. A backoff is better than simply raising the fixed pause: a brief dropout still recovers in 30 ms, and a long absence costs about one attempt a second.

A longer rest must not delay a settings update. I'll add an auto-reset event, m_hCaptureRetryWake, and have the pump wait on it together with the exit event through plat::ClockWaitAny, so the wait follows the injectable clock. UpdateCaptureSettings sets that event next to resetting m_hEventCapture. After taking m_capturePassLock, it also resets the rest to 30, so a new device is tried as if for the first time. The test uses a manual clock and clears the device list. It checks that the rests run 30, 60, 120, 240, 480, 960, 1000, 1000, and that every pass still calls Initialize. It then checks that a returning device is taken with no rest, and that a later loss starts again at 30.